A backup cannot hold a file whose name on disk is not valid UTF-8. Its manifest records every member name as Unicode, so such a name either fails or comes back altered after a restore. The manifest should keep each name as the exact bytes the disk holds and give those same bytes back. That way any file in a laboratory folder survives a backup and a restore unchanged.

Right now `nameField` takes a `QString`, converts it to UTF-8 and percent-encodes it. It leaves '/' and space unescaped. `Manifest::decode` reverses that with `QString::fromUtf8` on the percent-decoded bytes. That round trip only holds for names that are valid UTF-8, and the rest of the backup code is moving toward treating names as raw bytes read from the disk. So I'm making `Member::name` a `QByteArray`, and `nameField` will percent-encode those bytes directly. Percent-encoding keeps the field in ASCII whatever the code page, so a byte sequence that is not UTF-8 can still be written and read back exactly. Doing a lossy Latin-1 or local 8-bit conversion instead would bring back the very problem I'm fixing.

While I'm in here, space stops being exempt from encoding and only '/' stays literal. The settings reader trims the spaces at the start and end of a value, so a name that starts or ends with a space would lose them. The folder test becomes a byte check, `endsWith('/')`. The `Member` declaration and every caller that builds or compares names as `QString` need updating, and the writer and reader both have to agree on bytes. Tests should round-trip a name that is not UTF-8, one outside Windows-1252, and one with spaces at its start and end, and check that '/' still marks a folder.